The report viewer's print permission is only granted by a few commands, so a viewer opened any other way right after log-in may not allow printing. Printing should be allowed from log-in by default. The chart's result views should follow the user's right "16", and the documentation should say so.

Today the header declares gReportPrintAllowed with a comment saying it is set by the commands that grant printing, namely the charge launchers and "Receivable Update". Nothing establishes a value at log-in, so the first viewer's permission depends on whatever command ran before it. The chart's result views also need to be covered. I set the flag to true in StartUp::run, next to gLoggedIn, so that every session starts allowed. The chart's result views then write it from the user's right "16" before opening a viewer. I would rather keep one global that each opener writes than pass the permission through every call site. That mirrors how gDcrFromChart is now documented as written by both of its openers.

In the header I only move the declaration and rewrite its comment. The comment should say the flag is true from log-in, that it applies to modeless viewers, and who sets it. resetReportGlobals probably also touches this flag, and I still need to check whether it resets it to false, which would undo the log-in default. A test should check three things: the flag is true straight after log-in, a chart result view writes it from right "16", and the receivable and charge commands still set it true.